When a cue is split and its words have no timing, the split point is chosen by each side's share of the characters. That count treats every Unicode code point as a character. Text with combining marks, emoji sequences or other multi-code-point characters is therefore weighted wrongly and split off balance. Characters should be counted the way a reader sees them.

In wordsBefore, when no timed words cover the text, I compare each candidate prefix's length against share times the total length. Both lengths come from a local codePoints helper, which counts bytes that are not UTF-8 continuation bytes. That is a code-point count. An accented letter built from a base plus a combining mark counts twice, and a joined emoji sequence counts several times. Words full of such clusters look longer than they read, so the boundary drifts toward them. I want user-perceived characters, which are grapheme clusters.

The project already has a grapheme helper in subtitles/Graphemes.h, with characterCount, probably used by the cue checks on line length. I'll use it for both the total and the per-prefix counts and delete codePoints, rather than patching the byte rule. Counting for splits then agrees with counting for length limits. The selection logic stays as it is: it starts from zero words and keeps only strictly smaller distances. A test should feed an untimed cue whose early words contain combining sequences or ZWJ emoji and assert that the chosen boundary matches a grapheme-based share.